During a file transfer the status bar text is updated for every piece sent, thousands of times a second. Today each update is drawn immediately. The redrawing takes most of the transfer's time and slows it badly. What I want is for status bar updates to stop holding the transfer back. The text shown may lag slightly behind the latest value, by no more than about one screen frame. The last text set must always end up on screen, even if nothing else is set after it. The status bar's look and layout stay as they are.

Right now TStatusBar::SetSimpleText stores the value in FSimpleText, finds the QLabel inside the QStatusBar, and calls setText on it with the converted string every time. A caller that sets the text per transferred piece therefore pays for a QString conversion and a label update on each call. The transfer loop runs at the pace of the repaint machinery, not the pace of the data. The fix is to keep the latest string cheaply and draw it at most once per frame.

I will replace the plain QLabel with a small QLabel subclass private to this file. Its Show method stores the std::string and draws it at once only when the last draw is at least 16 ms old, or when nothing has been drawn yet. Otherwise it arms a single-shot QTimer for the rest of that frame, unless the timer is already armed. When the timer fires it draws whatever text is newest, so the final value always lands. Drawing directly also stops the pending timer, so a stale timeout cannot follow. ToQString runs only at draw time, which moves the conversion cost out of the hot path too. Throttling inside SetSimpleText itself would also work. Putting it in the label keeps TStatusBar unchanged and keeps the timer's lifetime tied to the widget. Subclassing QLabel means findChild<QLabel*> still finds it, and the static_cast to the subclass is valid.

Edge cases. The first call must draw at once, which the check on an invalid QElapsedTimer covers. A burst of calls must create only one pending timer. FSimpleText still updates immediately, so reading the property never lags. A test should cover several things. Rapid calls leave the label showing the last value after the event loop has run for a frame. The first call is visible at once. A lone call after a quiet spell draws at once.